Dragging a project onto the last place in the project grid does not reliably put it last. Moving the first of three projects onto the final slot should leave the grid reading B, C, A, and the saved display order should number the moved project last, so the order survives a reload. The list model should also accept "after the last row" as a valid destination while still refusing rows that do not exist. This matters because reordering is done entirely by drag, and a project that cannot be dropped last forces awkward workarounds.

The project list model implements moveRows, and the screen reorders through collectionViewItemAtIndexPathWillMoveToIndexPath and then commits in collectionViewLayoutDidEndDraggingItemAtIndexPath. Qt's convention is that the destination row is the row before which the moved rows land, so "after the last row" is destination equal to rowCount. My suspicion is that the model's bounds check treats rowCount as out of range, or that the screen passes the target item's row straight through. When moving down, that row lands the item one place short. Either way the drop on the last slot goes wrong, and so does the displayOrder renumbering that follows it.

I want the model to follow Qt's meaning exactly. A source row must lie within the existing rows. A destination may be anything from 0 up to and including rowCount, and nothing beyond. I could clamp an out-of-range destination to the end instead of refusing it. I prefer rejection, because a destination past the end almost certainly means a caller bug, and returning false keeps the model honest. On the screen side, a drop onto index 2 while dragging down from index 0 has to become a model destination of 3. Moving up needs no such adjustment. After the move, display orders should be rewritten 1..n in the new row order and saved.

The model test should pin down the edges. Destination 4 on three rows is refused, and so is source row 3, and neither changes the order. Destination 3 moves A to the end, and moving row 2 back to 0 restores the original order. A second test should drive the screen's drag callbacks from index 0 to index 2 and check the visible titles. It should then read each project back through DbHelpers::getProject and expect orders 3, 1, 2. That test looks projects up by their titles, so addProject probably uses the title as the id; I should confirm that.

The reorderable layout's long-press also needs boundary tests. A press that wanders 6 across and 4 down, ten points measured along the axes, must still lift. One point further must not lift, even after waiting past MinimumPressDurationMs, and must record no calls. Those tests need a waitFor helper from TestWait.h.